Request bodies for export task listing are built as a long run of per-field setter calls. Each call has to name the right setter for its field's type, and a mismatch is easy to miss. The body should read as a table of key and field pairs, with the rule for when a field is sent following from its type. The keys, their order and the rules for omitting fields must stay exactly as they are.

Today exportTaskPageBody calls SetInt for limit and offset, SetText for order_by and order_direction, and SetNonEmpty for statuses. exportTaskListBody then adds connector_name, task_id and creator through SetText. Each line picks its rule by hand, so the choice lives at the call site and not with the field's type. The JSON header now has SetGiven, which takes key and pointer pairs and uses the pointed-to type to pick the rule: an optional string gives SetText, an optional int32 or int64 gives SetInt, a string or vector of strings gives SetNonEmpty. I use it in this file just as the other body builders do. That keeps one style and means the wrong rule can no longer be written for a field.

The entries keep the old order, and the bodies are maps, so the output should be unchanged. I still need to check that the types of limit and offset in the options are optionals that SetInt accepts, and that statuses is a vector type the dispatch covers. Otherwise a plain int32 or int64 field would quietly take SetNonZero, and a type that no branch covers would fail the build at the static_assert. A test should compare each body's JSON before and after, both with every option given and with none given.